Opening a PDF currently hands the rendering engine a file path, and the engine reads the file itself. The engine therefore needs the whole file system mounted, a slow or stalled drive can tie up an engine, and nothing confirms that the file opened is the one the page was granted. Closing a document also blocks until any render on it finishes, however long that takes. The engine should see only the document's bytes and the fonts. Closing should return promptly. Opening should report the file's size, modification time and digest, so the page can tie a paused job to its file.

Today `openDocumentFile` rejects a path containing a NUL, with the engine's "2: unable to read file" text, then calls `engine.openDocument(platformEnginePath(path))`. The engine opens the file through its own mounts, which on this platform include the real root so that any path resolves. `openPDF` borrows an engine from the pool first and only then opens the file, so a read that hangs on a slow drive holds an engine the whole time. `closePDF` takes `doc->mutex` with a plain lock guard and so waits for any render already running on that document. If that render is stuck, the caller is stuck too.

To fix the first part, I'll have the host read the file before any engine is borrowed. `readSourceDocument` takes the path, an optional expected `FileIdentity` and `SourceLimits`, and gives back the bytes, the file's status and a fingerprint. The identity comes from a `SourceGate` that `main` wires to the app's access check, so only the file the page's grant recorded can be opened. The read has its own deadline and a size limit, so a stall fails the call without costing an engine. The engine then gets a `MemoryFile` holding the bytes, with the modification time split from milliseconds into seconds plus a nanosecond part, through `openMemoryDocument`. With the engine no longer resolving host paths, the mount list can shrink to the font folder, and the platform test should say exactly that. I'll wrap read failures as "failed to open PDF: " plus the reader's reason, so error texts change. A missing file reports the system's "No such file or directory", a folder is refused by name, and a NUL in the path gets the reader's own message. The open-errors test needs those new strings, and the UNC and unmounted-drive cases go from it.

For closing, I'll use `try_to_lock`. If the mutex is free, close as before. If a render holds it, detach a thread that waits for the mutex, marks the document closed, takes the engine, and discards it through the pool. That thread may outlive the call, and possibly the service, so it has to hold the pool itself. `pool_` therefore becomes a `shared_ptr`, and `closeEngine` becomes static and takes the pool as an argument rather than reading the member. Every existing caller, the destructor included, passes `pool_`. If no thread can be created, the only option left is to block on the lock as before. An engine whose render may have wedged should never be lent out again, so discarding it rather than returning it to the pool matches what `closeEngine` already does.

The document has already left `documents_` before its mutex is touched, so a later render lookup misses it either way. The background thread reads `doc->document` after unlocking, which is fine because nothing changes it after open.

`PDFOpenResult` gains the fingerprint, and the OpenPDF binding returns it as a nested object with size, modifiedMs and digest. The binding test then expects three keys, not two.

Tests should check that the reported fingerprint matches the file's byte count, its stat mtime in milliseconds, and `edgeDigest` of its bytes. After deleting the file, a page of the open document should still render. Other tests should cover that links, pipes and files other than the granted one are refused. With a stalling file system, a slow read should fail by its deadline without holding an engine. Finally, `closePDF` should return quickly while a render is blocked, and that engine should be discarded once the render ends.